The simulator has no way to model boards that keep a rental hour count in register 0x06, or to inject faults into history-log reads and Modbus replies. Without that, the maintenance tools' handling of failed, renumbered or malformed answers cannot be exercised end to end.

SimOptions today stops at history and modbusAddress. The maintenance module that should read those options is still an empty stub that answers nothing. The e2e history tests need a summary read that never answers, a record index that answers with the error status a set number of times, and a record sent with a different number. The Modbus side needs silence, a header-only short reply, a bad CRC, and a byte count of 250. I'm adding plain fields with defaults that mean "no fault": -1 for an index, 0 for replies, an empty string for modbusFault, and false for hourCounter. With those defaults, existing runs behave as before.

For the Modbus fault I use one string rather than several booleans, because the faults exclude each other. The command line can then check it against the member set. The maintenance module resets its fail count from historyFailReplies on each summary read it answers. Tests should check the final status, the record count and the request count for each case.